The fault-injection test of the monitor only ever fails one store commit at a time. It never fails a history write, and it never simulates a disk that stays full, whether for a few writes or for the rest of the run. Those are the cases where retries, pending saves and error reporting matter most, so they need the same every-point sweep that crashes and single commit failures get. The checks after each run should still hold: what the child reports reaching must match what is actually in the store once nothing is waiting to be written.

Today `faults::Reached` reads two numbers, `NETROVA_CRASH_AT` and `NETROVA_FAIL_AT`. It counts every point reached, exits with `kCrashed` at the crash index, and returns true at the fail index. When a fail index is set, every point other than `Point::StoreCommit` returns false before it is counted. So a history write can never be the failing point, and at most one point ever fails. The comment calls a lost history record the history file's own concern. That explains the old restriction, but it also means the history path's failure handling is never driven by the sweep.

I want three more kinds of injection. The first fails only the n-th history write. It mirrors the store-only rule: with `NETROVA_FAIL_HISTORY_AT` set, non-history points are neither counted nor failed. The second is a full disk. From point `NETROVA_FULL_FROM` on, every point fails regardless of kind, for `NETROVA_FULL_FOR` points, where 0 means until the end. I keep all of these as environment numbers read once into statics, the same way the existing two are read, rather than inventing another channel between parent and child. The return expression combines them: equal to `failAt`, equal to `historyFailAt`, or inside the full window. A zero variable never matches because `pointsReached` is already incremented past zero, and the full window is guarded on `fullFrom` being nonzero.

The injected history failure also has to look real. At the moment `AppendHistoryRecord` closes the descriptor and returns false without filling in the error. I change it to go through `Fail` with the `ENOSPC` text, so callers see the same message a real full disk would give them.

The harder part is the child's milestones. `RunChild` says "C1", "T1", "D1", "C2" and "D2" straight after the relevant tick. With a disk that is full for a while, the save behind a milestone can fail and stay pending, and a later tick retries it. If the milestone is announced before that retry succeeds, the parent would hold the store to a state that has not been written yet. So I queue milestones and only emit them once `mon.SavePending()` is false. A `settle` step runs after every tick and after each new milestone is queued, and it flushes everything queued so far, in order. When the disk stays full, pending saves may never clear. Those milestones are then never told, and the parent probably has to treat a missing milestone as "nothing promised" rather than as a failure. I still need to check that its comparison logic handles that. The "error" lines and the final "points" line stay immediate.

In the test, `crashAtEveryPoint_data` gains a `fullFor` column. The new rows are a single history failure, a full disk lasting 3 points, and a disk that stays full (0). `NETROVA_FULL_FOR` is passed on every run; it is harmless for the other rows because `Reached` only uses it when `fullFrom` is set. The start index needs care. Commit failures and full disks start after `startPoints_`, because a failure during start-up stops the program before it counts anything. History failures start at 1, because start-up writes no history, and with the history-only filter those start-up points are not counted anyway. The child must still exit 0 on every non-crash run.

The sweep should pin down that every failure position, for each kind, ends with exit 0 and a store that agrees with every milestone the child announced. It should also cover the case where a full disk clears after 3 points, so that the pending save is retried and the delayed milestones then appear.